When a plant has an input and an output whose names differ only by case, as the sorting line's Egr and EgR do, a program variable named after either one is always bound to the input. A variable spelled exactly like the output should bind to the output. A name that matches both ambiguously should be rejected with a clear error, not silently treated as the input.

Today bind looks a declaration's name up in plant.inputs first and only tries plant.outputs when that fails. index_of evidently matches without regard to case, since a name like EGR can match Egr or EgR. So when both sides match, the output is never considered, and a variable written exactly as EgR still becomes the input. I want both lookups done up front. If only one side matches, nothing changes. If both match, I compare the declared name exactly against plant.inputs[in] and plant.outputs[out_k]. The side with the exact spelling wins and decides both signal and output. If both or neither are exact, I fail rather than guess. The message names both signals and suggests writing it as one of them, or renaming it and giving it an address.

The located-address checks that follow use signal and output as before, so they need no change. I'll add a test case: declaring EGR against plant Egr/EgR should report the "both the plant's input Egr and its output EgR" error at t.st:3. Tests that exact Egr binds the input and exact EgR binds the output would be worth having too.